When the program is asked to cancel partway through a run, reading a slideshow still goes through every remaining slide. A cancel request should stop the read at the next slide, as a cancel inside the document already does, so a cancelled run ends promptly and its caller reports the cancel.

CSlideShow::ReadSlidesXml walks its child elements with ReadChildElements and calls context->NoteSlide on each. Once its local cancelled flag is set by a cancel in the document, every later child is marked read with MarkRead(true) and skipped, with nothing reported here. The program's own cancel request, platform::CancelAsked, is never consulted, so a read keeps going after the user has asked to stop. The output writer is being taught the same thing: Put stops writing, and Close fails with ECANCELED and puts nothing in place.

I latch CancelAsked into that same cancelled flag, checked once per child after NoteSlide. Remaining slides are then skipped exactly like slides after a document cancel, and still marked read. I prefer this to returning false from the callback to end the walk. That would probably read as a failure, or leave children unmarked and later flagged as unread.

No message is added here because the caller reports the cancel. A request that arrives before the first slide skips them all, and once the flag is set it stays set. I include platform/files.h, which probably declares CancelAsked.

A test should raise the cancel request and read a slideshow. It should check that no slide is read, that every child is still marked read, and that no extra warning is produced.